In the compact habit calendar, the day cells are hard to tell apart. A past day that was missed is filled grey, and that grey hardly stands out from the days still to come or from the card behind it. A completed day in a pale habit colour can also fade into the card. Missed and completed days should each have a visible edge, so every cell reads clearly in either appearance.

Right now `paintEvent` fills each cell with a single `fillRoundedRect` in `dayColor(fillFor(...), habitColor)`. Today's cell then gets a ring stroked over it. Nothing else marks a cell. A notDone grey sits close to the future-day fill and to the card, so a missed day looks almost the same as an empty one. A pale habit colour on a done day blends into the card as well.

I'll keep the `DayFill` result in a local so I can branch on it. For notDone days other than today, I'll stroke a 1 px edge in `Theme::kControlOutline`. That is the same outline colour other controls use to stand out from the panel. Today is skipped because its ring is drawn on top anyway. For done days, an outline colour would clash with the habit colour. Instead I'll ask `Theme::edgeFor(habitColor, Theme::kCardFill, currentAppearance())` for an edge, and stroke only when it returns one, meaning the colour is too pale against the card. That needs `model/Appearance.h`. The stroke is inset half a pixel and uses radius `kCellRadius - 0.5`, so the 1 px line stays inside the cell and keeps its rounding.

Each marked cell also gets recorded through `PaintedMarks::record` with its visible edge colour. For done days this is the edge, or the habit colour when there is no edge. The labels are "day not done" and "day done", which lets a contrast test check the painted marks against the card. That test should check that a missed day's edge meets the contrast target in both light and dark appearance. It should also check that pale habit colours get an edge while strong ones pass on their own fill.